When saving through the file dialog, picking an existing file replaces it silently, with no confirmation. One mistaken click can overwrite a whole book. Saving should ask before it replaces a file that already exists, so the user can back out.

Right now `runDialog` sets `QFileDialog::DontConfirmOverwrite` to true for every request. In Save mode (`AcceptSave`, `AnyFile`), choosing a file that already exists goes straight through. The comment treats this as matching the Windows dialog, but the result is silent data loss. The simplest fix is to set that option to false and let Qt's own confirmation run when the accept mode is `AcceptSave`. I don't want a hand-rolled existence check inside the `for (;;)` loop: Qt already does this, and its prompt is worded and placed the usual way.

Open mode is unaffected. That includes the `createPrompt` case that uses `AnyFile`, because Qt only confirms overwrites under `AcceptSave`. Callers that did their own overwrite check after the dialog would now ask twice, so they still need a look. A test should check that a save request leaves `DontConfirmOverwrite` off and an open request is unchanged.